Nothing should change in what the user sees: the menu-bar item still names the active userbank, and the groove panel still shows its caption. Today the machine state also keeps these display strings as fields, and each userbank path has to remember to set them: activation, menu load and its failure, the song's own bank, and dropping the bank for a song. Missing one call leaves a caption that no longer matches the bank. The machine should keep only the facts about which bank is loaded and what it is called, and each caption should come from those facts.

Right now `BankActivation` has a `UserbankCaption` string that starts as "none loaded", and `EditorState` has a `PanelCaption` that `UpdateTitle` rebuilds. Only the first is managed in the bank code. `SetUserbankCaption` writes "[description]" with the trailing blanks cut off, and `SetNoUserbankCaption` writes `kNoUserbankCaption`. One of them is called after every successful load in `ActivateBanks`, `LoadActiveUserbankIfNone`, `LoadUserbankFromMenu` and `LoadSongUserbank`, and on the failure branch of the menu load and in `DropUserbankForSong`. So the caption is a copy of facts the machine already holds in `UserbankLoaded`, `UserbankPath` and `banks.userbank.description`, and it is only right as long as every path remembers to refresh it.

I could keep the fields and move the refresh to one central spot. But that is still a cache, and it still has to be invalidated at the right moments. It is simpler to drop both fields, both setters and the constant, and let whatever draws the menu item and the panel build its text when it draws. The note about g++ 12 warning falsely (-Wrestrict) on "[" + text + "]" goes away along with `SetUserbankCaption`. If the drawing code builds the same bracketed string, it may need the same piece-by-piece append.

One edge case needs care. `DropUserbankForSong` clears the path but sets `UserbankLoaded` to true, so the loaded flag alone cannot tell the view "none loaded" from a real bank. A failed menu load also clears the path and the song's bank fields, yet it keeps the sounds, and probably the old description too. So the caption probably has to depend on `UserbankPath` being empty, not on the description or the flag. I need to look at the drawing code and make sure it handles both cases that way. I also need to check `UpdateTitle` and any other code that still writes `PanelCaption` or reads `UserbankCaption`, `kNoUserbankCaption` or the two setters, since all of them go away.

The tests change to match. In two of the tests that checked the caption after a load, the check now looks at what the caption is built from. In `ConfiguredUserbankIsLoadedAndShown` that means `banks.userbank.description` equals the stored description with its trailing blanks. The same goes for "Mine" in `GroovePanelLoadsWhileNoBankIsLoaded`. The check of the starting caption becomes a check that `UserbankLoaded` is false before activation.

Some caption checks just go, because nearby assertions already cover the state. The missing-kit test loses its panel-caption check. The missing-configured-userbank test still asserts that the path is empty and the bank is not loaded. The menu-load success and failure tests keep their path, folder and song-field checks. In the song-opening test, the caption-versus-constant comparison duplicated the `UserbankPath == c.used` assertion that follows it, so it goes.

While editing the kit test, I'll fold the two `if (slot.hasSound())` lines into one block. It asserts the same things and reads better.

Once this is done, the tests pin down the state the captions are derived from: the loaded flag, the active path, the bank's description, and the song's stored file and description. They no longer pin down the text itself. If the view's formatting turns out to be worth testing, that belongs in a test beside the code that builds the caption. The important case there is the empty path that comes with a "loaded" flag or a leftover description.